Today liron36 is one binary, and when it runs headless as the plant's daemon it still carries the window code. The wanted outcome is a separate daemon build without the window. Running liron36 --headless should then carry on as that daemon in the same process. The single-instance rule must treat both builds as one program, whichever starts first, so the window never runs beside the daemon.

Right now main resolves its own executable path and returns 0 at once when CountRunningCopies(exe) reports more than one copy. That check matches only the same executable, so a windowless daemon build would never see the GUI build, and the GUI build would never see the daemon. The fix has two parts. First, in the GUI build, a --headless run hands over to liron36d before the single-instance check; the helper returns only if liron36d is missing, and then we fall back to running headless ourselves. Second, the copy count has to treat both program files as one program. I'll put the pairing in program_files.h with a CountProgramCopies, because that keeps the knowledge of which file is which out of main. Handing over in place probably means an exec, not a fork, so the pid the session signals stays the same. The "built without the window" warning should also be silenced in the daemon build, where headless is simply the only mode.

A test should start liron36 --headless and check that /proc/pid/exe becomes the daemon binary. With the daemon running, a plain liron36 (offscreen) and a plain liron36d should each exit 0 silently. The daemon must still write last_state and exit 0 on SIGTERM.